Lexing a large dump from a stream is slower than it should be. Each block is decoded into a string that is first zero-filled. The dead text before the kept position is also erased from the front on every refill, which moves the live text again and again. The buffer should only grow, be written once per character, and be compacted seldom, while memory stays bounded.

Today the parser holds its text in a UString. ReadBlock resizes that string before the decoder writes into it, so every character is written twice. Fill erases everything before the keep position whenever keep exceeds base_, so the live tail moves on each block. I am switching buffer_ to a plain growable array of char16_t with Extend, EraseFront, Truncate and Assign. ReadBlock writes the decoded characters straight into the room that Extend returns. Fill then only drops the front once the dead part reaches a threshold of a few blocks. Reserving space on a std::u16string would not avoid the zero-fill, because resize still initialises the new characters.

In the header, At now reads through buffer_.data() indexed by pos - base_. The constructor that takes a UStringView has to call Assign, because the buffer can no longer be built from the view directly. The invariant that end_ equals base_ plus the buffer's size must hold across refills and the delayed compaction. A test should check that tokens that straddle block boundaries, and the text kept from keepFrom_, come out unchanged for UTF-8, ANSI and in-memory input.